When the sponsor list is filled from several threads at once, the shared sponsor rows can end up mixed: duplicated or interleaved entries, or a title total that doesn't match. Concurrent fills of the same text should always leave one coherent set of rows with the correct total. A regression test should show this.

As the test file uses it, fill_sponsor_list parses g_sponsor_list_text, entries separated by "/-/" and fields by "|", into shared sponsor rows: time and remark columns plus a title that carries the summed amount after "总计：". A single fill works. But nothing seems to stop two threads from filling at the same time, so one thread can be clearing or appending while another is doing the same. The result can be doubled rows or a wrong total. The likely fix is to guard the fill, and probably reset_sponsor_rows too, with one lock. The fill should build its rows locally and swap them in under the lock, so readers never see a half-built state. sponsor_rows() should return a copy taken under that same lock, and this still needs checking.

The test runs 8 threads, each calling fill 50 times on "t1|a|10|r1/-/t2|b|2.5|r2". After joining, the time column must be exactly t1, t2, the remark column exactly r1, r2, and the title "总计：12.5". It then resets the rows and clears the text so later tests start clean.